Each fuzz harness repeats its own start-up boilerplate: it sets the offscreen Qt platform, makes a static QApplication, builds a TesterFixture and connects it. The copies can drift apart from each other and from the unit tests' connected window. All harnesses should come up through one shared set-up.

Right now LLVMFuzzerInitialize in this blast-press harness sets QT_QPA_PLATFORM to offscreen, builds a static QApplication from argc and argv, news a TesterFixture and calls connectNow. The frames harness does the same thing line for line. The unit tests already have their own copies: Connected structs that connect and clear socket.sent, all but one also showing the form, and those are getting pulled into a shared ConnectedTester. Some harnesses never show the form, so the fuzzed window is probably not in the same state as the tested one. I'll add one helper, startConnectedTester(argc, argv), in a fuzz-side header and have it own the platform variable and the QApplication.

This harness then includes that header and drops TesterFixture.h and <QApplication>. Two things need a check. First, whatever the helper returns has to stay assignable to the existing global fixture. Second, if the helper clears the start-up frames, the checks that read socket.sent afterwards must not depend on those frames being there. To test it, a short corpus run of every harness should start the app headless, connect, and exercise one press without hitting the start-up assertions.